When built with older clang (before 16), the AVX-512 GF2P8 affine path computes wrong results. The 8-byte matrix read from the table appears to be fetched from the wrong address once the compiler folds it into the instruction. Builds with those compilers need to produce correct output.

Matrix copies eight bytes from table at offset 8 * piece and returns them broadcast across a 512-bit vector with _mm512_set1_epi64. When that result feeds vgf2p8affineqb, clang is free to fold the broadcast into the instruction as a {1to8} memory operand. Clang 14's assembler encodes the compressed displacement of that operand scaled by 64 instead of 8. So for any nonzero piece offset the matrix comes from the wrong place, and the affine transform quietly uses garbage. Piece zero probably still works, because its displacement is zero.

I could use volatile loads or different intrinsics, but those either cost more or could still be folded. An empty asm with a "+v" constraint on the broadcast vector makes the value opaque. It has to sit in a vector register, so no memory fold can happen, and it costs nothing at runtime. I guard it to clang below 16 so that newer compilers and GCC keep the folded form. A test should run the affine path with a nonzero piece and compare against a scalar reference.